Right now `veltra gNbTx nrUeRx` exits 0 even when a file cannot be read, the data is invalid or code blocks fail their CRC. That means a script cannot tell a good run from a bad one. What is wanted: a failing action stops the run with its own exit code, distinct from usage errors. Each action should also get its own help text, available through `veltra help ACTION` or `veltra ACTION --help`, that says what it reads, writes and prints.

Today gNbTx and nrUeRx are void procedures. They print their problems on the console and return normally, so the console front end has no way to learn that anything went wrong. I am changing both to return bool: true on success, false when the action ran and failed. For nrUeRx, success means the slot held valid data and every code block's CRC checks. I return a value rather than exit from inside the action, so the front end decides the exit code (0 ok, 1 failed, 2 usage) and skips the remaining actions. The tests can also call the actions directly and check the result. NrAction's run pointer changes type to match. Its single help string splits into a one-line summary for the list and a longer details text. A lookup, nrFindAction, lets the front end resolve names for per-action help.

Several edge cases probably need work in the receiver. A second nrUeRx must not decode samples left in memory when nrNbTxData.dat is missing, empty, truncated or a directory. A failed decode must not leave an earlier DecBuff.txt behind. Redundancy version 2 with no information bits must fail rather than pass CRC on an all-zero word. Tests should cover those cases and the program's exit codes as seen from a child process.